The anti-aliased filler handles convex outlines one pixel row at a time, even where the same two edges cross every sub-scanline for many rows in a row. This makes large filled shapes slow. On AVX2 machines a whole run of such rows should be drawn in a single pass, for both the portable and packed blend variants.

At the moment the anti-aliased span writer visits each pixel row separately. For every row it asks the edge list for two-edge spans, or gathers the rows itself, and then blends through the SpanBlend or row-master kernels. Most rows of a convex outline have exactly two active edges across the whole band. Each such row still pays for the per-row setup and the per-row dispatch. The per-variant kernel declarations here list only the row-kernel macro for portable_avx2 and packed_avx2. Neither namespace offers an entry point that takes a whole run of rows.

I am adding a PairedRows(const TPairedRows&) declaration to those two AVX2 namespaces only, because only they have the new kernel file. I am declaring it by hand next to the macro, not inside it. That keeps the SSE2 namespaces from gaining a symbol they do not define, and their table slots can stay null. The kernel returns how many rows it drew and may stop early: when the edges cross, when a row has too many edge cells, or when it is near the clip. Tests should check that the output matches the general path, including the row where it stops and the rows close to the clip limits.